The high-score table does not record which difficulty a game was played at. Scores from easy and hard settings get mixed in one list, which makes them meaningless to compare. Each entry should keep its difficulty, and the table should be judged per difficulty. The scene test's fixed table needs to follow that format.

The scene test boots once, then writes a fixed scores file into XDG_DATA_HOME/quorvex. The file has the header "quorvex-scores 1" and ten tab-separated rows: score, time, a count, a fixed 2024-05 date, and "-". It then boots again so the table screen shows stable dates whatever day the test runs. That only holds if this game's result cannot enter the table. Once entries carry a difficulty and the table is filtered or ranked per difficulty, rows with no difficulty may be dropped or read under some default. This game could then get into the table, and the dates shown would change from run to run.

So I am moving the fixture to format version 2. Each row gets a trailing difficulty field of 0.05, which matches the 0.05 already written to Settings.ini. Then all ten rows count for the difficulty being played. I still need to check that the loader parses version 2 and compares difficulty in a way that matches 0.05 exactly. The test should pin down that the table shown keeps these ten fixed rows.